The fairness report window says nothing about a league's requirements. When a schedule is made from "cannot play" or "plays at home" requirements, the user cannot see in the report which ones the schedule meets and which it misses, or by how much, and cannot find the games that break one. The report should list each requirement with its Must or Prefer and its result. Choosing one should highlight its games in the main schedule grid, with the offending games stronger. A league without requirements should get the same report as today.

Today `frmReport::showFor` takes the parent and the grid and shows the fairness tables, the heat map and a summary. It has no input for requirements and no link back to the schedule view. The menu command only passes `m_window.m_grid`, so even when the league holds requirements, the report cannot say anything about them. The CSV side is getting a `RequirementsReport` part, and the window should show the same information.

I am widening `showFor` to take the league's requirements and a marker callback. The callback receives two lists of `GridCell`: strong cells, meaning games that miss the chosen requirement, and named cells, meaning games that only mention it. The report does not reach into `ScheduleView` directly; the menu command turns the callback into `markCells` or `clearMarks`. The report code already has no reason to know the view type, and a plain callback is easy to record in a test. I considered returning the cells for the caller to apply after the dialog closes. That fails because the marks should follow the selection while the modal window is open. The window gets `tblRequirements`, one row per requirement, with columns for the description, "Must" or "Prefer", and the result ("met" or "missed by N"). The missed row gets a tooltip. The summary gains the carry-over effect and rests lines only when requirements exist.

Several edge cases need care. Opening the report must clear the marks left by an earlier run, so the marker is called with two empty lists first. The table may select its first row when it takes focus, before the user picks anything. A test must therefore not assume an exact call count with requirements, only that the first call clears and the last call holds the chosen requirement. The marks of the last selection stay after the report closes, so the user can look at the grid. With no requirements, `tblRequirements` and `requirementsReport()` stay null, the summary does not change, and the marker is still called exactly once to clear old marks.

The test fills a relaxed four-team schedule (Lions, Tigers, Bears, Wolves) with `testing::fillRelaxed`. It builds two CannotPlay requirements for Lions. The one on weeks 3 and 4 is met. The one on weeks 0 and 2 is missed by 2, because Lions play in both of those weeks. Through `ScriptedDialogs` I read every cell of the table and the missed row's tooltip, and capture the summary. Then I select row 1 to make the callback fire.

The checks are that seven strings were read and that the Must and result texts are "met" and "missed by 2". The first description must name Lions, the tooltip must not be empty, and the summary must carry both bold labels. The last marks must be strong cells {1,1} and {3,2}, which are Lions – Tigers in week 1 and Wolves – Lions in week 3 under the time row, and there must be no named cells. A second run with no requirements checks the plain window and the single clearing call.

The test file needs `RelaxedSchedule.h`, `report/RequirementsReport.h` and `QTableWidget`. `tblRequirements` and `lblSummary` must be reachable from the test the way the other widgets already are. The menu command needs the requirements source (`m_requirements`) and the `ScheduleView` cast. Every other existing caller of `showFor` probably has to move to the new signature.